The validity passes in runValidityPasses keep, for every live position from the end of the game down to $8000, a record holding its address, when it was last looked at, and up to four positions it reads. The passes also keep a reverse index from each read position to the live positions that read it. Both are stored with full 32-bit fields, so these tables are far larger than they need to be. The goal is to shrink them and keep them compact in cache, while every pass marks exactly the same positions as it does today.

Right now each Live entry holds an int32 addr, a uint32 lastLook and a std::array of four int32 deps. Any dependency below 0x8000 is set to -1 after validityDeps returns. The looks lambda walks every dep, though the || skips the markedAt check once look is true, and the reader index (first plus readers) is built in two passes over live. Both passes repeat the same range filter against kLow and kHigh. readers stores uint32 indices into live. The number of entries is bounded by reserve(gameEnd + 2 - 0x8000), so both the per-entry deps and the reader indices carry far more width than they need.

My plan is to store each dependency as a signed 16-bit distance from the position, not as an absolute address. If both the position and its dependency are in $8000–$FFFF, the distance stays within ±0x7FFF. That means INT16_MIN can never be a real distance, and it can serve as a "no dependency" marker, kNoDep. A small dep(k) accessor turns a distance back into an absolute address, or -1. That keeps the meaning the rest of the code expects, so markedAt lookups and the reader index need not change their logic. I prefer this to a uint16 absolute address. The -1 sentinel would then need its own encoding, and an address of 0x10000 could not be held at all. For readers, a live index fits in uint16, because there are at most $8001 live positions. I will note that beside the type.

Both index-building passes repeat the kLow/kHigh filter. I will move it into one generic each helper that hands the slot offset to a callback, so the count pass and the fill pass cannot drift apart. In looks, I will also stop the scan once a reason to look is found. This does not change the result. It only skips the remaining loop iterations, since the || already skips their markedAt reads.

The edge cases are all about range. Positions start at g.gameEnd + 1. If that can reach 0x10000, a dependency at 0x8000 would give a distance of exactly -0x8000, and that collides with kNoDep. A dependency above 0xFFFF combined with a low position could overflow the cast in the other direction. The comment assumes both ends stay in $8000–$FFFF, so I need to confirm what gameEnd and validityDeps can actually return. Anything below 0x8000 still turns into "none", the same as today. The live-index bound relies on the loop producing no more than $8001 entries, and the reserve expression suggests that holds.

A test should pin down that the set of invalid positions after the passes is identical to what it is today, for a game whose code reaches up toward the end of the bank. It should also cover positions with no dependencies, a dependency exactly at 0x8000, and dependencies the greatest distance away from their reader. A check that the number of live entries stays within uint16 would catch any future change to the range.